Opening a .wav, .mp3 or .mid file as audio does nothing today. The app reports that audio documents are not available and no window opens. Users want audio files to open in their own window. The window should have a Player menu with Play, Pause, Resume, Stop, Rewind and Loop. Play... should also start playback straight away.

In this header, SilentMidiOut sits next to SilentMediaPlayer and SilentMediaPlayerFactory. The media player stub accepts Open, Play, Pause and the other calls and does nothing with them. The Qt ports hold a SilentMediaPlayerFactory. The factory interface is changing so that Create takes an IFrameWindow* parent: a player lives inside the parent's view, and a null parent gives a top-level window that stays open until the user closes it. The stub's Create() no longer matches that signature. It also has no use once the Qt ports hold a real QtMediaPlayerFactory. So I am deleting both silent media classes and narrowing the header comment to cover MIDI output only. Nothing else in this file changes. I keep SilentMidiOut as it is, because MIDI output is still stubbed.

Other places have to change with it. The recording test factory takes the new Create parameter. The app gains an audio menu resource and sets a menu and a context menu on the audio template. OnAudioFile calls Play on the opened document when the user chose Play.... Other code may still use the silent classes; that needs a check. The tests should pin down the order of the player log: open, repeat on, play, pause, resume, seek start, repeat off, stop. They should also check that Play... opens a new audio window that is playing, both from an audio window and from the model window.